Extracting from a converted page file and extracting from an in-memory page text currently follow separate code paths, so the two can disagree. The file-based entry point should give the same result as extracting from the page's loaded text, with one set of search rules to maintain.

Right now RunExtraction picks its own way through the search. When searchKind is 1 it calls RegExpSearch. Otherwise it calls StandardSearchWithTags for kConversionSemiHtml and StandardSearch for everything else, then stamps result.time with now. RunExtractionOnPage, just below, takes the page as a string_view and probably repeats that same branching. That leaves two copies of the search-kind and conversion logic that can drift apart. Any fix to how the time stamp is set has to be made twice.

I'll have RunExtraction load the file into a SearchPage through LoadPageForSearch and pass page.text() to RunExtractionOnPage. The branching then lives in one place. page must stay alive for the whole call, because the string_view points into it. I should check how LoadPageForSearch reports a missing or unreadable file, since the old path handed the filename straight to the search functions. I also need to confirm that RunExtractionOnPage sets time the same way for regexp and standard searches. A test should run both entry points on the same file content for each search kind and conversion and expect identical results, including time.